The raster comparison against Ghostscript currently covers only one page, a page of Type 3 text. Composite text gets no pixel-level check: Type 0 fonts whose leaves are Type 3 fonts and whose own font matrices get composed with them. A mistake in how those matrices combine would pass unnoticed. I want the same comparison to run on a page of composite text as well, with each page reported as its own test case.

Today FontRasterTest.Type3PageMatchesGhostscript is a plain TEST. It builds the path to type3_page.ps under q5/fonts/tests/programs, resolving against TESSEL_SOURCE_DIR or ".". It reads the source and renders it at 72 dpi gray through q5 and through Ghostscript, then compares the two. It also requires more than 2000 dark pixels, so a blank page cannot match trivially. Nothing in that body is specific to Type 3 except the file name. I could copy the test for a second page, but that duplicates the whole render-and-compare body.

Instead I'll make the fixture a TestWithParam over the file name and take the path suffix from GetParam(). Then I instantiate it with type3_page.ps and a new composite_page.ps. That page still has to be written: composite text over Type 3 leaves under Type 0 fonts that carry their own matrices. It must also be dark enough to clear the 2000-pixel floor. I'll give the cases readable names by cutting each file name at its first '.'. Test names have to be alphanumeric, so "type3" and "composite" work, and the two stems must stay distinct. The missing-Ghostscript FAIL and the empty-source ASSERT still apply to each case. Since the test name changes, any filter or CI reference to the old name probably needs a look. The file header comment should also stop describing only Type 3.